A backup cannot be cut short once it starts. Its copy and compression run to the end even when the wait has been told to stop, for example when the program is ending. A stop request should end the compression after the block in hand and leave only a discardable unfinished stream.

Today CompressStream reads its source block by block, deflates each block into target and reports progress after each one. It only returns false for an unreadable, empty, sequential or too-long source, an unwritable target, or a failed read or write. Nothing outside it can interrupt it. The backup's CheckWait already carries a stopped callback, and that callback should now end the copy and compression too. So I give CompressStream an optional std::function<bool()> stopped, defaulted to empty so existing callers are unaffected. It is asked after each block, right after progress.

I ask it only while flush is not Z_FINISH. That way a stream that has just finished is never reported as stopped, which matches how copyStream checks only while done < total. When stopped returns true the function returns false and target holds an unfinished stream, so the header comment says the caller discards it. A test should pin down three things: stopping after the first block yields false, a stop requested on the last block still yields a complete stream, and an empty stopped behaves as before.